The about box and the main menu show the program's identity only as plain text. The about box's picture is a rich-text label reading "MRX", "Vezne Tahsilat Programı" and the version and update level. The menu's top panel shows the word "MRX" in a larger bold font. The program has a logo, and both places should show it. The about box should show the logo beside the name and version. The menu should show the same logo at its panel size. The program would then look finished and consistent, and not like a placeholder.

Today TFRMABOUT builds Image1 as a QLabel holding HTML text. That text has a heading "MRX" and two paragraphs, one with the program description and one with kProgramVersion and kUpdateLevel. The label is given a minimum size of 320 by 200 so the box isn't cramped. The menu's Image1 is a bold "MRX" label. The picture has to be shared, so the menu file can scale the same logo to its kLogoSize. I want a single place that loads the logo resource and scales it to a requested size with smooth, aspect-keeping scaling: a `programLogo(int)` function exposed from the about form, which the menu will include. If I loaded the resource separately in each form, the path and the scaling would be repeated, so I'm not doing that.

For the about box I'll paint a fixed pixmap instead of keeping rich text. It has a light background, the logo at the left margin, vertically centred, and the name, description and version drawn to its right. Painting gives a predictable layout that matches the logo's colours, and the label's alignment stays centred. The pixmap has a fixed size, so the label takes that as its size hint. That makes the old minimum size unnecessary, and I'll drop it. The event filter on Image1 stays, so clicks on the picture behave as before. The version text keeps the same format: "Ver: " followed by the version and the update level.

Edge cases are few. If the logo resource is missing, the QPixmap is null and scaling yields nothing, so the name and version are still painted. The resource file needs the logo added under the path I load it from. That probably needs a check in the resource list and build. A test should check three things. The about label holds a non-null pixmap of the expected dimensions. `programLogo` returns a pixmap no larger than the requested size on either side. The menu's Image1 shows a pixmap rather than text.